The per-species results disagree with R's output in three ways. Reported indicator values and APCF's two factors carry the single-precision rounding of the step tables, so a value that is exactly 0.35 prints as a nearby float. Counts of steps "at least the observed" miss steps that tie the observed value and differ only by rounding, which skews p-values. Species present at no site get a p-value of 1 that enters the Holm and BH adjustments and inflates everyone else's. Values should match R to its printed precision, ties should count, and absent species should read as missing and stay out of the adjustments.

Right now the species side of the outcome is all float. SpeciesIndicator holds only the group, the float maximum from the step summary and the count of steps at least the observed. SpeciesOutcome's apcfShare and apcfFrequency are float vectors, filled by a routine that mimics the kernel's sums and roundings step for step. The collector keeps observedMagnitudes_ as the float |SpeciesMaximum| of step 1 and compares later steps to it exactly. The same exact comparison probably applies to the StepSum behind sumsAtLeastObserved. Since permutations sum in different orders, a step whose true value equals the observed one can land a few ulps below it and go uncounted.

I'll keep the float tables for choosing each species' group, since that is what the steps compare. The reported number, though, becomes a double recomputed from the data by the same formula at that group. I'll add a `value` field to SpeciesIndicator, NaN when there is no group, and widen apcfShare and apcfFrequency to double. Reproducing the float roundings more carefully would still never give R's 0.35. The writer then prints these values with 15 significant digits, as R's write.csv does.

For the counts, I'll store a threshold per quantity rather than the observed value: sumThresholds_ per IndexType and speciesThresholds_ per type and species. Each is the observed value less a tie tolerance. That tolerance belongs with the p-value logic in p_values.h, which I still need to check or extend. The header comments should say ties within the tables' rounding are counted. siteCount_ is probably needed to size that tolerance to the length of the sums.

Absence gets its own `absent` vector, true where no site has abundance above 0. The result tables then write NA for every field after the species index and the name. The adjustments run over the tested species only, so with one absent species out of three, the other two get Holm and BH computed over two. The test fixture should pin several things down. It needs an absent species written as NA fields. It needs a value that is 0.1 + 0.25 in double and reads 0.35. Its adjusted p-values should show that the absent species is left out. The collector also needs a test where a step's sum ties the observed one within rounding and is counted.